When a loopback port is held by something outside our process tree, the user is only told that it is taken, not by whom. The message should name the holding processes by pid and name. Failing that, it should name the owning user, or say that the holders are hidden. Then the user can find and stop the holder. Listeners on ::ffff:0.0.0.0 should also count as taking 127.0.0.1.

Right now the header declares only loopback_port_owner. Its comment counts IPv4 on 127.0.0.1 or 0.0.0.0 and IPv6 on :: or ::ffff:127.0.0.1, but leaves out the mapped wildcard ::ffff:0.0.0.0. On the Linux side I am adding a mapped-prefix check that reuses the IPv4 test, so that address gets caught and the comment has to list it. The wildcard :: is still counted even when it might be V6ONLY, because /proc does not say. Counting it can only turn a Tree into an Other, never the reverse.

For the message, I am adding describe_port_holders(const PortOwner&), declared next to loopback_port_owner. It tries three things in order. First, the pids with their comm names, read from /proc/<pid>/stat, where the name ends at the last ')'. Next, the socket uids, looked up through getpwuid, giving text like "user 65534 (nobody)". Last, a plain note that the holders are hidden, for when another user's /proc fds cannot be read. The PortOwner struct probably needs fields for pids, names and uids, and that still needs a look. Tests should cover each of those three forms, plus a mapped-wildcard listener being reported.